Exporting annotations to Web Annotation JSON is slow on large documents. An export can reach around a hundred megabytes, and most of the time goes into building and serializing a JSON tree for each annotation. The character-position code that the export relies on also needs a cheap way to find a few characters of context around a known place. The count should also no longer assume the CPU has a popcount instruction. Exports should be faster and produce the same output as today.

CodePoints::count tallies characters eight bytes at a time. It masks the continuation bytes to bit 7 of each byte and calls __builtin_popcountll. Where the target does not assume a hardware popcount, that builtin becomes a library call inside the hottest loop. Each byte here carries at most one bit, so I shift the marks down to bit 0 and multiply by 0x0101010101010101. That sums all eight bytes into the top byte. The sum is at most 8, so nothing carries across bytes. Shifting right by 56 gives the count with the same result as before.

The exporter is being rewritten to write annotations straight as text. For the prefix and suffix it currently calls byte_of(first - kContextChars) and byte_of(last + kContextChars), which go through the index. That is heavy when only a few characters on either side of a boundary are needed. I am adding back_from and forward_from. Each clamps the boundary to the text and then steps whole characters by skipping continuation bytes, stopping at the start or the end. A count of zero returns the clamped boundary. The header comment states that they equal byte_of(c - count) and byte_of(c + count), so the position test should check exactly that against the plain decoder at every character start, including counts that run past either end. The count change is covered by the existing agreement test.